The reader controller exposes a long row of separate public accessors that exist only so tests, benchmarks and logs can look at what it last heard from the page and what it did: alert counts, the last image summary, viewport insets, diagram progress, anchor restoration, crash-loop state, the document-resource handler, and more. They clutter the controller's real interface, and nothing marks them as observation-only, so callers could start making decisions from them. Please gather this state into one read-only snapshot that clearly says it is for observation, and move the display tests onto it.

Today the controller answers many questions one getter at a time. The display tests call reader->alertCount(), lastImageSummary(), documentResourceHandler(), lastViewportInsetsApplied(), firstScreenMarks(), lastDiagramsProgress(), lastAnchorRestored(), lastRecoveryStrategy() and isInCrashLoop(). Each one widens the public surface of ReaderViewController, and none of them says it exists for observation only. A working set that decides when windows rebuild their web views is arriving alongside this, and it reaches the window's key state through the window. That makes it more important to keep a clear line between what callers act on and what tests merely read.

I am folding all of this into a single ReaderDiagnostics value. ReaderViewController::diagnostics() fills one from the private fields on every call. The struct's comment says no caller decides anything from it, and that each diagnostics() call returns its own copy. I considered a const reference to an internal struct the controller keeps up to date as it goes. That would mean rewriting every place that writes those fields, and it would let a reference outlive a rebuild. Building a copy on demand keeps the write paths as they are, and it works for values that are computed rather than stored, such as isRendering from renderQueue_.isRunning().

Because it is a copy, a few things change at the call sites. Inside waitFor lambdas I call diagnostics() again on each poll, so the tests keep seeing fresh values and never a stale snapshot. Where a test checks an optional and then dereferences it, as with lastViewportInsetsApplied and ->top, each call makes a new copy. The controller only changes on the main loop between polls, so both reads agree. In the other test file, a const reference bound to firstScreenMarks of a temporary would extend that temporary's lifetime rather than dangle, yet that local becomes a plain copy. documentResourceHandler is a shared_ptr, so the snapshot keeps the handler alive, and lastOutcome() in the streamed failure message still works after the temporary goes away.

The snapshot is not cheap, since it copies many optional payloads. That is fine for tests, benchmarks and logs, but it is one more reason to keep production logic off it. The struct also carries fields no display test uses yet: the counts for process terminations, releases, rebuilds, anchor snapshots and timeout retries, isReleasePending and isAwaitingRecoveryStrategy. These probably replace getters used elsewhere, and I need to check that every old accessor's callers, in tests and benchmarks, have moved over before I remove the accessors.

In this file I am only changing the accessor syntax. The tests keep their meaning: three alerts counted, one local image, the banner inset at 32 and then 0, the prewarmed spare used, diagrams complete, an anchor restored after ensureWebView, a recovery strategy after the web process is terminated, and no crash loop afterward. The unit tests in the other file make the same kind of switch, for isRendering, lastScrolledToSource being cleared by a request carrying scrollToSource, and isInCrashLoop after quick and slow terminations.

What a test should pin down is mainly that diagnostics() reflects live state on each call, which these polling assertions already exercise. One case is worth covering directly: lastScrolledToSource reads empty again after a new request, which shows the copy is taken at call time rather than cached.